The gain-and-sum passes in the mixer, the direct signal generator, the reverb channel and the convolution overlap-add run through JUCE's vector operations. Those are compiled for the baseline target only. They should also run in wider registers on CPUs that have them, and every output float must stay exactly what the plain loop gives, so renders stay bit-identical.

Today the header declares only applyGain and applyDelay. Every caller that mixes a block into a destination uses juce::FloatVectorOperations::add or addWithMultiply. These include addRamped in the microphone mixer, SingleChannelDirectSignalGenerator::processInto, ReverbProcessorChannel::process and ConvolutionBlock. Because JUCE builds these for the baseline ISA, the hot summing loops never reach wider registers. I want two plain-loop entry points, add and addScaled, declared here and built with the wide-register clones. Every caller except ConvolutionBlock, which gets its own wide-register loops, then switches to them.

The trap is fused multiply-add. On a wider target, GCC may contract dest += source * gain into one FMA, which rounds once and changes the floats. So addScaled needs fp-contract turned off under GCC. Clang only fuses within one expression, so splitting the product into its own statement is enough there. The convolution overlap-add can stay fused because its scale is a power of two, so the products are exact. A test should check that addScaled matches a separately rounded scalar loop bit for bit, with gains that are not powers of two.